When a folder is given the label "cidata"/"CIDATA" or "config-2"/"CONFIG-2" but is not actually a seed or config drive, the build should not go ahead and produce an image cloud-init will ignore. Users typically hand over the parent folder, a folder whose files are saved as "user-data.txt", or the "openstack" folder itself. The tool should refuse and say exactly what is missing and how to fix it. Where the real seed sits one folder down, it should offer to build that folder instead. A config drive whose meta_data.json has no "uuid" should also be refused, not just noted, because cloud-init rejects such a drive.

The purpose checks already read the files that give a folder its purpose, and they already check the content. For a config drive, FindContentFaults parses each meta_data.json. When the JSON is well-formed but has no uuid, it only pushes a note. That is too mild: cloud-init refuses the drive with "No 'uuid' entry in metadata". So that finding becomes a fault through `add`, with wording that says cloud-init refuses the drive. The existing test then expects a PurposeContent failure. It also expects a command-line refusal that begins with the quoted path and "has no “uuid”", and an added job that is turned down. While I am in that test I also want to pin that a NoCloud seed and a config drive pass without Joliet, because cloud-init reads them through their Rock Ridge names.

The bigger gap is a seed label on a folder that holds no seed. IsSeedLabel and IsConfigDriveLabel know the labels. I need a check for the case where the label asks for a seed and the folder's purpose lacks the files cloud-init looks for at the top. I will word the refusal around what is missing: "user-data", "meta-data", or both, with "is"/"are" and "it"/"them" agreeing. For a config drive the missing name is "openstack/latest/meta_data.json".

To be useful, the refusal has to recognise the usual near misses. I don't want a walk of the tree for this. A handful of lookups at known paths is enough, using the top folders the count already lists. One near miss is a "user-data.txt" or "meta-data.txt" at the top, which gets the advice to rename it. Another is a top folder that itself holds user-data and meta-data, or openstack/latest/meta_data.json. For a drive there are two more cases. The folder may be the "openstack" folder itself, which I spot when it holds latest/meta_data.json. Or it may hold a dated version folder such as 2018-08-27/meta_data.json, which tells the user to name it "openstack" and build its parent. Hidden folders like ".hidden" are not offered, because the user does not see them. A "user-data.txt" next to a real "user-data" is an old copy, not a miss. I only count ".txt" names whose stem is actually missing. These lookups run only when the label asks for a seed the folder is not. A plain label such as "Photos", or "VM" on the folder with the nested seed, or "cidata" on a real seed, must leave the near misses empty.

When a real seed sits one folder down, a plain refusal wastes the find. So that case becomes an AskChange with a new SettingChange::SourceFolder and a new_folder. Its change caption is "Use “name”". It has no keep caption, because building the folder as it is would produce nothing of use. The comments on AskChange and BuildCheck have to say that the keep answer may be absent, and the window code probably needs a look so that it handles an empty keep caption and the new folder change.

A command-line job or an added job cannot answer a question. For those, the check must become a refusal whose text is the check's text plus a newline and the details, or just the text when there are no details.

The test should build real folders and go through JobFacts. It should cover the half seed with its ".txt" names, an empty folder under "CIDATA", the nested seed and hidden folder, the drive one down, the openstack folder itself, and the dated folder. For each it checks the kind, the start of the text, the exact details, the offered folder and its caption, and the command-line and added-job results. It also checks the cases where nothing should be looked up.